Feed reading is too literal and too quiet when it fails. The iTunes duration and artwork are read only under the literal `itunes:` prefix, so a feed that binds the iTunes namespace to another prefix loses them. Artwork addresses don't follow the feed's final address after a redirect. Every failure reads the same to the user, so a 404, a 503 and a refusal look alike. A small compressed body that unpacks to a huge size should be refused, and the user should be told why. A feed that arrives in pieces should read exactly like the same feed whole.

Today the parser recognises iTunes elements by the literal text of their prefix. The existing expectation in ReadsChannelAndItemsAsWritten even records this: an item whose duration sits under another prefix bound to the iTunes namespace reads as 0. Failures come back as a handful of broad phrases: "The feed couldn’t be read." for anything that isn't a feed, and a no-answer or download message for transfer trouble. Any HTTP status that came with an error page is lost. These are the three things I want to fix, along with reading bodies in pieces and refusing compression bombs.

For namespaces, the rule needs care, because real feeds are sloppy. I'll resolve a prefix through whatever binding is in scope: on the root, or on the element itself. If it resolves to the iTunes address, the element counts, and I compare that address case-insensitively because feeds capitalise it oddly. A prefix that is bound nowhere, or bound to an address I don't recognise such as a misspelt DTD, keeps its conventional meaning, so a bare `itunes:` still works. It stops counting only when it is bound to a namespace I do know, like the content module. A binding made on a sibling element is out of scope. An unprefixed `image` or `duration` is never iTunes'. I prefer this to a plain prefix table, since a plain lookup would break on undeclared `itunes:`, and a lenient fallback would accept the content-namespace case. The new test table covers each of these cases, checking both the duration (3723 seconds for 1:02:03) and the channel artwork. I also flip the old expectation to 99.

Artwork should resolve the way episode enclosures already do: against the address the feed was finally fetched from, while the subscribed feedURL stays as it was. A relative `itunes:image` href and an `image/url` both land under the redirected path. A rooted path with a space comes out percent-encoded. A protocol-relative href takes https. A `file:` href is dropped just as `qrc:` already is.

For errors, ParseError gains an errorPage(httpStatus) form. It stays Kind::invalidFeed but carries the status in its underlying TransferFailure, so the existing /error case can check httpStatus 500. failureText and message() then say "The feed wasn’t found (404/410).", "The server had a problem (5xx)." or "The server refused to send the feed (403).". A body that is a real feed still parses even with an error status, so the stale-503 case must still return "Fine". The search controller's subscribe failure prefixes these same words, so its tests change with them.

For bodies in pieces I add an overload of parse taking a QList of byte arrays. Each piece is released once it has been read, so peak memory doesn't double. The risk is in the seams: a break inside a tag, inside `&amp;`, or in the middle of a multi-byte UTF-8 character. The test therefore slices one document at sizes 1, 2, 7, 100 and whole, and compares podcast and episodes against the single-buffer parse. Episode ids are fresh on every parse, so I clear them before comparing. A document cut 20 bytes short must fail rather than yield a partial feed.

Finally, the compression case: 24 MiB of spaces deflated at level 1, served with Content-Encoding deflate. It must fail as a networkError with "The feed is too large once uncompressed.". That size is below kMaxFeedBytes, so I need to check which limit the fetch applies while inflating. The refusal probably has to rest on how far the body grows beyond what arrived over the wire, not on that cap alone.